When the report of `reverse-all` is pointed at RevSelected.txt in the work folder, the command should refuse, as it already does for the mechanism, the database and its own RevAll.txt. It should not overwrite the output of another reversal.

The clash table lists command lines with a placeholder for the report path, the file the report is aimed at, and the role the refusal should name. For `reverse-all db.therm mech.rxn --report {}` it covers mech.rxn, db.therm and RevAll.txt. Nothing in the table covers the report landing on RevSelected.txt, which `reverse-selected` writes into the same work folder. The header comment on refuseWorkFolderClash only promises to guard the reversal's own file and its report. It does not cover the files that sibling reversals leave there, so that case probably goes through unchecked today. I'm widening that contract so that neither may replace the other reversals' files, and the implementation still needs a look to make it so.

The test entry pins the behaviour down: a report aimed at RevSelected.txt must be refused, with the message naming "the output of another command". It uses the same nullptr for the second file slot as the other `reverse-all` rows. It would be worth checking whether the mirror case is covered too, where `reverse-selected` aims its report at RevAll.txt.